During a long step the abort-key watcher swallows every key so that none reaches a widget. Our check for Escape and Control, though, only looks at keys once they arrive at a widget. While a step is running, no key gets that far, so an Escape or a Control release can go unnoticed. Afterwards the watcher's idea of which keys are held can be wrong. Each key press and release should be seen exactly once, including during a step, and the keys in the result list should keep working after rows are removed.

In `QtAbortKey::eventFilter`, a key press or release updates `m_controlHeld` and `m_escapeReleased` only when `watched->isWidgetType()`. The reason is that a key goes to the native window first and then to its focus widget, and counting it only at the widget keeps it from being counted twice. But the filter returns `m_polling` for every key event. While polling it eats the key at the native window, so it never reaches the widget and is never counted. A Control release during a step probably leaves `m_controlHeld` stuck true. An Escape released during a step does not set `m_escapeReleased`. I think that explains keys misbehaving in the result window after a removal.

The fix is to count at the other stage: the native `QWindow`, which always sees the key first and sees it once. A plain `isWindowType()` check would also take in windows that do not belong to our widgets. So I only accept a `QWindow` that is the `windowHandle()` of one of `QApplication::topLevelWidgets()`. That means including `QApplication`, `QWidget`, `QWindow` and `<algorithm>`. Top-level widgets that have not been shown may have no handle yet. That is harmless, because a real window never compares equal to it. The walk over the top-level list happens on every key event, but the list is short. The returned `m_polling` stays as it is, and its comment should now say "widget". The test should remove rows, then send Down, C, Escape and Return through the window's handle, and check that each one still does its job.